For a small all-ASCII text, the line table spends more time finding out whether the collation offers ASCII weights than it would spend just computing ordinary sort keys for the few lines. The probe should only run when there are enough distinct lines to repay it. Tests also need a way to force either sort path.

Today lineTableCsvUtf8 passes isAscii(p, n) straight to sortedRows. For any ASCII text, sortedRows then calls AsciiCollation::from on the collation locale and, when that succeeds, sorts with sortByWeights. The header comment gives the probe's cost as about the keys of 20,000 lines, so for a handful of lines the probe costs more than it saves. I gate it on the number of distinct lines: weights apply only when distinct.lines.size() is at least a threshold and the text is ASCII. I check the count first so the isAscii scan is also skipped for small tables.

I make the threshold a defaulted parameter, kAsciiWeightsFrom = 20000, rather than a hidden constant. That lets tests pass 0 to force the weights path on tiny inputs, or a huge value to force the general path. I rename sortedRows' parameter to asciiWeights, since it no longer just means "the text is ASCII". A test should check that a count exactly at the threshold takes the weights path. It should also check that both paths give the same CSV for the same input, including when the collation offers no weights.